On X11, writing a window's frame sends a size, then a position, then the size again. Each request can make the window manager move or resize the window, so windows visibly jump. Activation also runs before the frame is written, which delays the move. Position and size should reach the window manager as one request, with the window moving once.

Right now VerifiedFrameWriter::write calls raise, then its private writeFrame, which does setSize, setPosition, setSize. On X11, raise also writes a restored frame when needed. It then sends _NET_ACTIVE_WINDOW straight away, flushes and drains events, and only after that do the frame requests go out. I will add a virtual setFrame on WindowAttributes. Its default keeps the size–position–size sequence for desktops that cannot take both together, so other backends keep working. X11WindowBackend overrides it with a single writeFrame carrying the whole rect.

For activation, raise will only record the target in a member. setFrame will then send the activation after its write, which lets the window manager carry out the move before restacking. I will use std::exchange so that an activation fires once and only for the matching window. The risk is a raise that is never followed by setFrame: it would leave a stale pending window and never activate, so the callers still need a look. I also want to cache the check window to save a round trip in isTrusted. Tests should check that VerifiedFrameWriter calls setFrame exactly once after raise, and that activation happens after the write and only once.